When copying a file fails partway, for example because the disk is full, the folder that was just created to hold the copy is left behind, empty. A failed file should leave no new folders behind, whether the failure comes before the copy starts or during the copy itself.

The batch already ends on the first failure with one message, and a file that cannot be opened leaves no new folders. But once the destination folder has been made and the copy itself fails, nothing takes that folder away. The test makes this happen with FaultySystemCalls: Clone fails with EOPNOTSUPP, so the copy falls back to CopyFileRange, which then fails with ENOSPC. After that, "new" should list only big.bin.

I'll give FileServices a RemoveFolderIfEmpty that calls rmdir on POSIX and RemoveDirectoryW on Windows. I'll call it from the failure path only for folders this run created. I'm choosing this over a recursive delete because both calls remove only an empty folder, and rmdir never removes what a link points to. So if something else landed in the folder, it stays. The result is ignored on purpose: the copy failure is the error worth reporting. For the folder to actually go, the partial copy probably has to be deleted first, so I still need to check that order in the copy code. The test should pin down that there is exactly one report and that no folder is left over.